When a .pdc file is opened, the format lookup says only "pdc" and cannot tell which dialect the file uses: set_io commands, ldc_* commands, or both. Messages and reports need to name that dialect, including for masters that ship with the commands commented out. Reading and writing must stay as they are.

Today FormatOfFile ignores its `text` argument. It asks the registry for the format of the file name and returns "pdc" for either dialect, because one reader understands both. That choice is right for reading, so the return value must not change. What I need is an optional extra output. A `std::string* dialect` parameter defaulting to nullptr keeps every existing caller compiling. I am not splitting pdc into two formats: the writer writes set_io only, and a file that mixes both dialects still has to go through the one reader. The dialect is purely a report.

To detect it I look at the first word on each line, after skipping blanks, tabs and '#', so commented-out masters count. A word of "set_io" means set_io. A word starting with "ldc_" means ldc. If both appear the result is "mixed", and if neither appears it is empty. A word like "set_iostandard" inside a comment must not match. Commands indented inside a foreach body and CRLF line endings should still be found. Scanning can stop once both dialects have been seen. When `dialect` is given I clear it first, so it comes back empty for a non-pdc file or an unknown extension. Tests should cover each of these cases, a stale value being cleared, and an upper-case ".PDC" extension.